Folding of full-width characters, ideographic spaces and ideographic full stops to ASCII lives in the host-and-port parsing header, even though it is a general text helper. It should live in a shared common place, so code that reads typed text can use it without pulling in host-and-port parsing.

Right now the host/port header declares, among others, these two things. One is ParseHostPort, which accepts full-width forms as their ASCII characters. The other is FoldWideForms, which maps U+FF01 to U+FF5E, the ideographic space and the ideographic full stops U+3002 and U+FF61 to ASCII and leaves every other byte as it was. The folding has nothing to do with ports. Anyone who wants to normalise text typed through a Japanese input method has to include the networking header to get it. I want to move the declaration into a header under common/, and keep ParseHostPort's comment pointing to it by its new path. I'll keep the same name and behaviour, so callers only change an include.

I'll delete the declaration here, not leave a forwarding one, because two declarations would drift apart. The key-lines source uses the folding, so it gets the new include. I still need to check every other file that calls FoldWideForms, and probably the definition file and the build list. The existing tests for folding should carry over as they are: each full-width range edge, both full stops, the ideographic space, and multibyte text that is not folded passing through unchanged.